Shared text files saved as UTF-16 by a Windows editor are read wrongly today. The reader only picks UTF-8 or Windows-1252, so a UTF-16 file turns into garbage lines full of NULs. Files with a UTF-16 byte-order mark should be decoded as UTF-16 in either byte order. Bytes that are not text, such as a stray NUL or broken UTF-16, should be refused with a clear error. The decoding fuzzer has to check these rules too.

Right now the fuzz target checks two things. `CheckWindows1252` checks the code-page decode, and `CheckLines` checks that `rt::DecodeTextLines` chooses UTF-8 only when the whole file is valid UTF-8 and splits at LF. The reader is gaining a stricter entry point, `rt::DecodeTextFile`. It decodes UTF-16 after an FF FE or FE FF mark. It raises `kBadFileFormat` for a NUL, or for UTF-16 that is cut short or has an unpaired surrogate. Everything else goes through the old path. The fuzzer needs a property for this new behaviour. I add `fuzz::FileLines` to the support code. It wraps the call, checks that any refusal uses `kBadFileFormat` and names the path, and returns nullopt.

For input without a UTF-16 mark, I pin three rules. The input is refused exactly when it contains a NUL. When it is accepted, it reads the same as `DecodeTextLines`, so nothing changes for existing files. When it is plain ASCII, I also build the same text as UTF-16 in both byte orders by putting a zero byte after or before each character, and require that it reads the same lines. This round-trip is cheap and covers both endiannesses without reimplementing the decoder. I don't try to predict results for arbitrary input that starts with a mark, because that would just copy the strict surrogate logic. Bad UTF-16 is better pinned by the unit test with half a surrogate pair. I also update the header comment to describe the new rule order.